The exported functions that take a record by value are moving from raw 32-bit argument slots to real records, passed the way the platform's C compiler passes them. The fuzzer's export dispatcher still flattens each address, download format, value and breakpoint request into slots, so it no longer matches the declarations and would not build. It should call DiMemoryDownload, DiMemoryWrite, DiMemoryRead, DiRegisterWrite and DiBreakpointSet with the records themselves, keeping its existing checks, so that fuzzing covers the by-value passing that front-ends actually use.

At present, in CallExport, the fuzzer builds a proper record for each by-value argument except the register value and then calls RecordToSlots on it. It spreads the result across the export's parameters: five slots for the download format, three for an address, seven for a breakpoint request. The module's side rebuilds each record with FromSlots. DiRegisterWrite is the odd one. There the fuzzer never builds a GdiValue at all. It pulls three U32s from the input and passes them as v0, v1 and v2. It then works out the expected register word by hand, byte-swapping v1 because "slot 1 holds value bytes 4 to 7, most significant first".

The declarations are changing so that these exports take GdiDownloadFormat, GdiAddress, GdiValue and GdiBreakpoint by value. The module's side now simply receives the record and reads its fields byte by byte. Every slot-based call in this file therefore stops matching its prototype. Passing the records straight through is the direct fix. For the download, memory read/write and breakpoint cases I drop the RecordToSlots locals and hand over format, address and request as they are. Everything around those calls stays as it is: the Armed wrapper, ExpectForwarded with the same accepted codes, the GdiDownloadFailed requirement for step > 3, and the Untouched and AnySpaceHolds checks. One option would be a local slot-packing shim that keeps the fuzzer unchanged. I reject that, because the point is for the fuzzer to go through the same by-value convention a front-end uses, and a shim would hide exactly the ABI path that is now the thing worth exercising.

For DiRegisterWrite I want a real GdiValue built from the input. Its 8 value bytes and its status get little-endian stores from three U32 draws, in the same order the old code read v0, v1 and v2. That keeps the 12 bytes fully controlled by the input, including the status and the upper value bytes the module probably does not read, so fuzzing still reaches them. The hand-written byte swap of v1 then has no slot to refer to. The expected word should come from GatherWord(value), which the unit tests already use to read a word out of a GdiValue. That ties the expectation to the record's layout instead of to a slot encoding. The old swap of the second slot and GatherWord over bytes 4 to 7 probably agree, but I would rather not depend on that equivalence holding.

As edge cases, the null-pointer variants still need to pass nullptr for the data, values or result pointer while the record itself goes by value. Download data can be empty when the byte count does not fit, and that path must still run. The register case's REQUIRE against ModelRegister only fires when the instance is open and the result is GdiOk, and that condition does not change.

Outside this file, the test helper header drops its MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet wrappers, and tests call the Di* exports directly. The MemoryDownload helper stays for its default flag. RecordToSlots may now be unused here. Whether it and SlotsToBytes still have callers anywhere needs a look before removing them. The platform/Abi.h note mentioned in the declarations also probably deserves a check that every target's DI_CDECL passes these struct sizes as expected.

The fuzzer's assertions are what should pin this down. A register write that succeeds must read back as GatherWord of the value written. A memory write must show up in some space at AddressToUInt64(address). A breakpoint set through the by-value request must behave the same as before. If the ABI passing mangled any field, those checks would fail.